Only the offline music player can begin partway through a song. The real-time player (audio device or silent fallback) and the hand-clocked silent player always start at the top. Any player should be able to start at a given order/row and behave as if it had played up to that point, with clock and position matching the module's own time. Start should fail when the song never reaches that point.

Today the header documents a start position only for OfflineMusicPlayer. Start renders the music from the beginning and throws it away until the packed Position() is reached. It fails when one pass of the song never gets there. MakeMusicPlayer and MakeSilentMusicPlayer take no start argument at all. I want the same behaviour for every player, so I will move that paragraph above the factories and make it general. Both factories get a uint32_t startPosition that defaults to 0, so existing callers keep working. I am also rewording the failure case to "neither there nor past it". A start row the song skips over is then reached at the first point beyond it, not treated as a miss.

The device player and the silent player each need their own fast-forward in Start. The device must receive nothing from before the start, and the silent clock must begin at the module time of that point, not at zero. Positions are probably noted only at the end of each render step, so a player begins with the first step that reaches the target. Tests should cover both offline and silent players started at a later order: clock and position must match the expected frames across the song's loop. An order the song lacks must make Start fail. The device test should also check that exactly the samples rendered after the start are written.